Clerks are now asked for a slip to write a bank file from, and they write it as type/year/number, for example 0/2026/3. Today the slip key only accepts commas, so what they type is rejected. Both forms should be accepted, and the error message should teach the clerk's form and what the type digits mean.

SlipKey::parse splits the text on commas only and expects exactly three parts. The new "Banche" menu prompt suggests "0/<year>/" and describes the slip as tipo/anno/numero, so a slash-separated entry would split into a single part and fail with kTypeMismatch. The scenario runner's slipfile command probably goes through the same parser, and scripts may well use commas. I don't want to break the comma form, so I split on either '/' or ',' with a small character-class regular expression. I also trim first, because a QInputDialog entry can easily carry stray spaces at the ends.

A mixed entry like "0/2026,3" gets accepted too, which is harmless. The error text should show the slash form and explain type 0 as Ri.Ba. and 1 as RID/SDD, matching the prompt. Tests should cover slash, comma, surrounding whitespace, and a two-part entry that is still rejected.